Window mode and batch-with-progress-window mode each build a second Context of their own and copy the start-up records into it. Batch mode then copies them back at the end, and window mode never does. Whatever the windows change in that copy is therefore lost to the caller or depends on a copy step. Both modes should work on the one process Context the caller already holds. Only its reporting should go through the Qt windows while they are open, so that records stay in one place.

Today RunWindowMode takes a const Context& started, constructs Context ctx(host) against the QtHost and calls ctx.CopyRecordsFrom(started). RunWithProgressWindow does the same and calls started.CopyRecordsFrom(ctx) after the batch returns. The second Context exists only because the reporting host is fixed when a Context is built. That cost is a full copy of the records in each direction, and window mode has no copy-back at all. I would rather keep one Context and swap only what it reports through. A small scoped guard, taking ctx.host and the QtHost, does that and puts the original host back when the function ends. This holds even if the batch throws. Adding a copy-back to RunWindowMode would also close the gap, but it keeps two sources of truth and still depends on copying.

Both functions then take Context& ctx. The guard is made only after the display check, so the nullopt path for a stale DISPLAY leaves the caller's context untouched. One behaviour shift needs care. ctx.request.DestPath.clear() in window mode now clears the caller's request, not a copy, so I should check that nothing reads DestPath afterwards. The Context header moves from control/ to base/, and includes elsewhere probably need the same update. kIdleCaption is still used here but no longer defined in this file, so it probably has to live in a shared place that settings loading can also reach. The header comments still speak of records copied to and from `started`, and they need rewording.

A test should check that records added during the batch appear in the caller's Context once RunWithProgressWindow returns. It should also check that ctx.host is the original host afterwards, and that with no display the function returns nullopt without calling the batch or touching ctx.